Error messages from the query parser and the data service quote text that came from the client, such as parameter names, type words, values, the website id and the procedure name. Each place does its quoting in its own way. The parser uses a private helper, and the service glues literal quote characters around the text by hand. Any text is pasted in raw, including text that holds a quote character or a line break. I want every user-supplied fragment in these error messages to go through one shared quoting rule, so messages look the same everywhere and the rule can be changed in one place.

Right now this parser file has its own small `Quoted` function in an anonymous namespace. It wraps a `string_view` in double quotes and does nothing else. `ParseDataSet` and `ParseParam` use it for every client-controlled fragment: the data set name, column names and types, the parameter name, an unknown type word, and the raw value text when it fails as a 32-bit integer, a 1/0 boolean or a `yyyy-mm-dd hh:mm:ss` date. The data service builds similar messages for a bad `hostId` and an unknown procedure, but there it writes `"\""` by hand. Nothing stops a value with an embedded quote or newline from making the message hard to read or hard to tell apart from the text around it.

The cause is simply that the helper is private to one translation unit, so the service could not reuse it. I could move `Quoted` into a header as it is. But the service and the parser need the same quoting rule, so I want one helper, `QuoteForError`, that both files include. Its name says it is meant for echoing text inside error messages, not for general string formatting. Any later decision about escaping or shortening long input then lives in that one function. I keep the call sites' wording exactly as it is: "The value … of parameter … is not a 32-bit integer", "has the unknown type", and so on. Only the quoting of the fragment goes through the shared function.

Edge cases to keep in mind are an empty value (still clearly shown as empty quotes), text that itself holds double quotes, and text with control characters or markup left over from the XML. The shared helper needs to handle these so they don't break the message. `DecodeHex` gets a context string that holds a quoted column name. That string now comes from the shared helper too, so its own errors change along with the rest.

In the service, the `hostId` failure and the "Unknown procedure" failure move to the shared helper. `TProcRegistry::CheckParams` still builds its messages with literal quotes around `declared.Name` and `def.Name`. Those names come from the registered procedure definitions, not straight from the client, so I'll leave them alone for now, though they probably deserve the same treatment later. The registry's `TProcSpec`/`TParamSpec` types are being renamed to `TProcDef`/`TParamDecl`. The service's `Find` result has to use the new name.

Tests should pin the exact message text for a non-integer `Int` value, a bad boolean, a bad date, an unknown parameter type and an unknown column type. They should also cover an unknown procedure and a non-numeric website id. I'd add at least one case where the offending text holds a quote character and one where it is empty. That way the shared quoting behaviour is fixed in place rather than assumed.